After a row is saved in the grid, its number in the row header should show a green wash so the user can see which row was written. The status text already says "saved", but the wash does not show, and no test checks the header's painting.

Today the find/filter/sort test commits row 4 and checks `savedRows()` and the "Row 5 of 6 · saved" text, but it never looks at what the header paints. In `RowNumberHeader::paintSection` the style's header painting leaves the painter clipped to nothing, so the wash and check mark drawn afterwards disappear. I am fixing that elsewhere by saving and restoring the painter around the base call, and moving the check mark to the right edge, away from the number. This test should pin the visible result, not just the model state.

I grab the vertical header's viewport as a `QImage` and sample one pixel per row. The y is `rowViewportPosition(row) + 3`, just inside the section's top. The x is three quarters of the width. A row counts as greenish when its green exceeds its red by more than 20. Row 4 must be greenish and row 3, its unsaved neighbour, must not. That neighbour check guards against a palette that is green everywhere. I also need to include `QImage`.